The dump tool needs to walk the nodes of a volume set it opens read-only, and today it can't do that without side effects. A damaged node page chain, whether it loops or points outside the set, stops the whole process. Opening a node does the full first-open work: subsystem events, meta-data write-back and snapshots. For inspection, a damaged chain should come back as an ordinary error the tool can report. Nodes should be read without being started or written. Once the damage is gone the set should be readable again, and normal server behaviour should stay as it is.

Right now `corrupt()` is `[[noreturn]]`. It logs the reason and then fires `ZENT_ASSERT` with "file is corrupt". `read_chain` calls it when a page lies outside the set or shows up a second time, and `read_node_page` calls it for a bad header or a bad cluster size. The existing death test, ANodePageChainThatLoopsStopsTheProcess, pins this behaviour. That is correct for the server, but a dump tool looking at a broken file dies the same way. On top of that, every first `Node_Open` runs the first-open path. Judging from the event strings, that is probably event 2 to read the meta data, 3 for the first-open work and 4 at last close, plus write-back of dirty meta data and a snapshot.

I don't want to make `corrupt()` return in general, because the server must still stop on corruption and the death test must keep passing. Instead the layer gets an explicit inspect mode. In that mode `corrupt()` sets `VOL_E_BAD_DESCRIPTOR` and returns. `read_node_page` reports failure through an out flag, and `read_chain` returns -1. The root built so far has to be released, probably through `free_root`, so a later attempt starts clean instead of finding a half-built root. The same mode turns the first reference into "read meta data, send event 2 only". The last close then drops the copy without event 4, without write-back and without a snapshot. The dump tool also needs a way to enumerate nodes, so a visitor that walks a root in node-id order goes in the header next to the existing root counters.

In the test file, several tests need the same setup: a B-tree node with meta data, closed again. I'll pull that into a fixture helper, `node_with_meta`, and reuse it in AFailedFirstOpenNotificationLeavesTheNodeUnreferenced. The helper returns a pointer, and gtest's `ASSERT_*` only works in void functions, so it has to use `EXPECT_*`. That is a small loss of early bail-out, which is acceptable here.

The first new test pins the refusal. It creates one node more than fits on a page so that a second page exists. It then rewrites the next-page field at byte offset 8 of that page, once to point back to the first page and once to a page far outside the set. For each case it opens the set in inspect mode and expects the visitor to return -1 with `VOL_E_BAD_DESCRIPTOR`. It also checks that the callback was never called, so no partial walk leaks out. After that the good page goes back and the test requires the walk to succeed, yielding `Node_PAGE_NUMITEMS + 1` ids in order starting at 100. That proves a refused root does not stay stuck. Inspect mode is switched off before each `sync_and_close` so nothing carries over between cases.

The second test pins the quiet open. It builds a node with meta data and reopens the set. In inspect mode it opens the node, scribbles on the meta copy, marks it dirty and closes it. Afterwards the events must be exactly "100:2", pool writes and sink snapshots must be unchanged, and `meta_data` must be null again. A following ordinary open and close must still produce 2, 3 and 4, which shows that an inspected node is not left marked as started.

Still to check: the header comment should match what the code does, including that the visitor returns 0 when there is no LOG volume. I also need to confirm that the read-only volume opening shown in the volume tests pairs with this mode in the dump tool itself.